The network thread's task loop allocates on every round. Each drain moves the queued tasks into a fresh local container, and that container's storage is thrown away when the round ends. Under steady task traffic this churns memory for no reason. Draining tasks should reuse storage across rounds and calls while behaving exactly as it does now.

Today runTasks loops for up to kRounds rounds. Each round it swaps tasks_ into a local deque under mutex_, returns early if that batch is empty and hasJobs() is false, runs each task through runGuarded, then runs the jobs from takeJobs(). The local deque's blocks are freed every round, and the next push into tasks_ allocates again. A deque never reuses capacity in this pattern, so I am switching tasks_ to a vector and adding a member, running_, that keeps its capacity. Swapping the two under the lock hands the emptied, already-sized buffer back to producers, and the filled one comes to the runner. The buffers ping-pong instead of being reallocated.

running_ has to be cleared after the tasks run. If it is not, the next swap pushes stale tasks back into tasks_. Clearing only destroys the elements and keeps the capacity. A task that posts more work while running appends to tasks_, not running_, because the swap already happened, so iterating running_ stays valid. Only the network thread touches running_, so it needs no lock.

The <deque> include goes away. A test should pin down three things: tasks still run in FIFO order, tasks posted from inside a task run in a later round, and the return when both tasks and jobs are empty still fires.